The link line in the control window's status bar ("COM2 → /dev/… , 9600 bit/s: connected", or the not-connected reason) is cut short when the device path is long. At some font sizes, with unhinted fonts, the shortened line is still wider than the room it has, so its end gets clipped and the user loses the part that matters: whether the board is connected and why not. Whatever the path's length, the line should keep the port at the front and the whole state at the end, shorten only the path, and fit within its room.

Today the window puts the link summary into the `lblLinkStatus` label and shortens the path with an ellipsis when the text is too long. The existing test, `statusBarShowsTheLinkAndAFailedOpenIsSaidOnce`, only checks that the text starts and ends with the expected parts and has an ellipsis where one is expected. It never checks that the result fits. It also runs only through the live window, with one font and one path, so it cannot cover the cases that fail.

I think the cause is fractional glyph widths. With hinting off, a run of text is not as wide as the sum of its pieces measured one by one. If the fit is worked out from the widths of the prefix, the path and the state taken separately, the joined line can come out a fraction of a pixel too wide. The label then clips the end of the line, which is where the state is. Whether it happens depends on point size, the room and the exact path length. That is why a single case in a window test never caught it.

My fix is to move the fitting into a pure function in its own header, `control/link_summary_fit.h`. It takes a `LinkStatus`, a `QFontMetricsF` and the room in pixels, and returns the line. The window calls it from `showLinkStatus`. A check must measure the whole candidate line with `horizontalAdvance`, never the pieces, and shorten the path until the whole line fits. I could instead keep testing through the window and resize it, but that ties each case to the layout and the offscreen font, and sweeping sizes that way would be slow and brittle. A free function can be fed any font directly.

The edge cases are a path short enough to need no ellipsis, very narrow characters ('i', '1') against very wide ones ('W'), a fractional point size such as 8.5, and the longer not-connected text, which leaves less room for the path. The prefix "COM2 → " and the state must never be shortened, only the path.

The new test, `theLinkStateReadsWholeWhateverThePathsLength`, pins this down. It covers 8, 8.5, 9 and 12 points, with rooms of 347, 347, 382 and 452 pixels, all with `PreferNoHinting`. For each, it uses paths of 'i', 'x', 'W' and '1' repeated 1 to 100 times, in both the connected and `NotSerial` states. Each result must start with "COM2 → ", end with the whole state, and measure no wider than the room. On failure it reports the size, the room and the line, so a case can be reproduced.

Other work goes along with this. Three window tests each carry their own copy of the `child<T>` lookup that calls qFatal when a control is missing, so I am moving it into a shared `find_child.h` that takes the parent widget. The local `TestClock` becomes a shared `ManualClock` with `advanceMs`. The window now hands sending, frame counting and link polling to an `m_link` object. Its `poll` replaces `watchLink` on each tick, and its `statusChanged` drives `showLinkStatus`. Elsewhere `motionServos` becomes `servoChannels` and `ServoConfiguration::eightServos` becomes `Board::EightServos`, so the tests need to follow these renames. The other callers of these names still need a look.